The large-course bench checks that each month of the class prints as one landscape page with all its days. It does not check what happens when a month is printed together with its lesson plans through the course's own lesson-plan report, which sits beside the programs. With 180 school days and ten resources per plan, this path can fail quietly: a plan may be dropped or an error message may appear. I want coverage showing that such a month prints whole and is followed by one lesson-plan job for each school day in it.

Today `expectOneMonthPage` lives in this file's anonymous namespace, along with its `QRegularExpression` include. It loads a PDF and requires a single landscape page. It also requires that the day-number words are the 42 days starting from the Sunday on or before the month's first day. The new check needs exactly this month assertion, and other printing tests will probably want it too. So rather than copy it, I move it into a small shared header and include that here. I drop the regex include from this file because only the helper used it. The existing `EachMonthIsOneLandscapePageWithAllItsDays` test then calls the shared version unchanged.

The new test sits in the `LargeCourseMonths` fixture. It clears `CurrentLesson` and sets its `LPDate` to 1 October 2027. It sets the planner's print options to `{1, 2, {0, 0, 1}}`, which I read as choosing the month together with its plans, though that meaning still needs confirming against the dialog handling. Then it runs `PrintClass` with `CrystalReport1`. The first check is that no message was shown, and the failure text should carry the first message. The job count is pinned to one for the month plus 21 for that month's school-day plans. I should confirm that 21 is right for October in the bench class, since special days fall within its range. The first job must pass `expectOneMonthPage` for October. Every later job's page text, read through `rt::pdfPageTexts`, must contain "Lesson Plan".

A single job per plan is how the fake printers record output, one PDF each, so counting files is a fair proxy for plans printed. The no-message assertion matters because the engines now report a printer refusal instead of silently succeeding. A refused job would otherwise look like a short count.